Two-sided printing from reports is all-or-nothing today. The settings' extended duplex codes, which ask for binding at the long or the short edge, are ignored. When duplex is off, the choice a print dialog just made should be left alone. The preview's printing should honour the same settings.

Right now both QtPrinterOutput::printPages and PrinterDeviceOutput::printPages only call setDuplex(QPrinter::DuplexAuto) when request.duplex is set. request.extendedDuplex is never looked at, so codes 2 and 3 (long and short edge) get lost. The preview printer has no way to take duplex at all. I want one mapping in the header, shared by all printing paths: off returns the printer's current mode untouched, 2 gives DuplexLongSide, 3 gives DuplexShortSide, and anything else gives DuplexAuto. ApplyDuplex wraps that and only calls setDuplex when the mode actually differs. Forcing DuplexNone when duplex is off would be the obvious alternative, but it would undo a choice the user just made in a print dialog.

Returning QPrinter::DuplexMode means the header must include QPrinter instead of forward-declaring it. The two printPages call sites switch over to it. The preview printer interface gets setDuplex, and the preview options carry duplex and extendedDuplex. A data-driven test should pin down the mapping: off keeps a prior DuplexShortSide, and codes 0, 2 and 3 map as described.